The engine's unit tests have grown wordy. Several of them spend two or three comment lines on a point that fits in one, and many follow a call's return-value check with a separate expectation on the state that the same call leaves behind. Some small helpers are used only once. The suites should be tightened so they read faster and scan more easily, with no change to what any test checks or how it behaves. This tidy-up covers the track-state tests, the stream-callback tests, the loop-operation and undo tests and the metronome tests.

The track-state tests open with a two-line header about slots, creation and deletion, buffers and the setters' laws. Further down there is a two-line comment about a slot whose pending buffer is still set. Several spots check a call's result with one EXPECT_EQ and then check the resulting field with another: Audio_RequestResync(1) followed by track(1).resync, Audio_SetTrackEffectsMix followed by dryGain and wetGain, and, after Audio_Shutdown, Audio_CreateLoop returning -1 followed by Audio_SetTrackVolume returning 0. These pairs describe one fact each. I can fold each pair into a single EXPECT_TRUE that joins the comparisons with &&, and I can shorten the comments to one line.

I know what folding costs. When an EXPECT_TRUE fails, it does not print which operand differed, while EXPECT_EQ does. The file already uses the combined style heavily, for example with bufferSize, length and editEnd, so staying consistent matters more here. I am keeping the separate checks where the values change inside a loop and a streamed message identifies the case, such as the pan gains that stream `pan`. Those should stay EXPECT_EQ. Every comparison must keep its operands and its sense. The && also short-circuits, which is fine: each folded call has already run before its result is compared, and the state checks afterwards only read fields. The one thing to watch is the Shutdown pair. If Audio_CreateLoop returned something other than -1, the && would skip the call to Audio_SetTrackVolume. That only happens when the test is already failing, so it does not matter.

The same pass runs through the neighbouring suites. In the stream-callback tests, Impulse is used once, so I can inline it as a lambda, and the ProcessStream-with-no-output check can absorb the position check. In the undo tests, Fill and Holds are used once each. Fill writes t().length * 2 samples. In SetUp the loop was just created at 0.5 s, so it should probably hold kFrames frames. That needs a look, because std::fill_n with kFrames * 2 has to cover the same span. Likewise, in the failed-allocation undo check, comparing against a vector of kFrames * 2 zeros must match the loop's length at that point. I also need to confirm that nothing else calls Fill or Holds before I remove them. The metronome and resize comments simply shrink.

No new test is needed, because behaviour is unchanged. The check is that every suite still compiles and passes, and that each folded expectation still fails when I corrupt the value it guards. The lengths I substituted in the undo fixture are the part that needs the closest confirmation.